Shortcut and folder names made from page titles are capped at 240 characters, not bytes. Long titles in non-Latin scripts can therefore exceed the file system's one-name limit, and so can the "(n)" suffix or extension. Writing then fails. Names should always fit, be cut between whole characters, and still be unique.

Today FileNameFromTitle truncates the title to 240 QChars before cleaning it. That counts UTF-16 units, not the bytes the file system stores. Three-byte characters blow past 255 bytes, and the cut can split a surrogate pair or strip an accent from its letter. UniquePath then appends "(n)" and the extension with no regard to length. Atomic writes may go through a temporary "<name>.XXXXXX", which adds more. I'll make the budget explicit in bytes: kMaxNameBytes of 255, with FitFileName cutting at grapheme boundaries using the encoded size of each piece. FileNameFromTitle fits against no suffix. UniquePath fits each candidate against its number and extension within the limit minus the temporary tail. freeFolder in the bookmarks code needs the same treatment.

Tests should cover a CJK or emoji title near the limit, combining marks, and the "(n)" collision case. Each should keep the encoded name within budget and leave no half character.